When an event's text contains a line break, for example inside a file name, the text log shows part of it on a separate line that reads like a new event without a stamp. Each event should stay on one log line, and line endings at the very end of the text should be left as they are.

Right now EventJournal::AppendToLog builds the line as FormatLogStamp of the current time plus the text converted with Utf8ToCp1251. It cuts the result to kMaxLogLine - 2 bytes and appends CR LF. Any CR or LF inside the text reaches the file unchanged, so one event can cover several physical lines. Anyone reading the log, or any tool that splits it by lines, then sees fragments that look like separate events.

I replace every CR or LF that comes before the last character that is not a line break with a space. I locate that character with find_last_not_of("\r\n"). Trailing line breaks stay as they are, and so do the lengths. Because the swap is one byte for one byte, it is safe on the CP1251 bytes. Doing it after the conversion also leaves the truncation rule unchanged. If the line is only line breaks, body_end is npos and nothing changes, although the stamp makes that unlikely. Tests should check that an embedded CR LF becomes two spaces, that trailing line breaks are kept, and that the 2048-byte cap still holds.